The field codecs and the store talk to SQLite directly, using raw statement handles and sqlite3 calls. The Croatian ordering of text keys is also set up through ICU inside the store. The wanted state is for the store layer to work through one database abstraction, so the engine details live in one place.

Right now this header forward-declares sqlite3_stmt. The FieldCodec bind and read function pointers take a raw sqlite3_stmt*, so every codec in the codec source calls sqlite3_bind_int64, sqlite3_column_text and similar functions itself. Text gets copied with SQLITE_TRANSIENT, for example for the date's ISO string. The store header does the same, and the store source registers the "HR" collation through ICU in useCroatianOrder. I want the codecs to bind and read through the Statement wrapper from store/Engine.h, using bindInt, bindText, bindNull and columnInt. The header then includes that file instead of forward-declaring the SQLite type.

Once the collation leaves the store, something has to say which columns need Croatian order. I'd rather each codec declare it than have the engine guess from the column type. So FieldCodec gains a croatianOrder flag, and each codec struct carries a croatian constant. Whole, Fixed and Day are false. Text codecs probably set it true, but that still needs checking. The existing comment about text being bound in place must stay true for the new bindText. Tests should pin down that dates round-trip and that empty dates are stored as NULL. They should also check that Croatian ordering still sorts C < Č < Ć < D < Dž < Đ on text keys.